The two-anchor box and line shapes, and the arc and fan curve shapes, each repeat the same "get device points, bail if on another page, shift or resize, then draw" steps in Draw, DrawMoving and DrawTracking. I want that logic to live in one place per shape family. That way a fix to move or resize feedback lands once, and the copies cannot drift apart.

Today CZukeiInBox and CZukeiLine each call GetDevicePoints to get two CPoints. Each then builds a CRect from them in three places: plain for Draw, offset by delta for DrawMoving, and passed through ResizeRect for DrawTracking. Every branch skips drawing when the shape is fixed on another page. The arc and fan do the same with a Geometry. They shift centre, start and end by delta, or take GetResizedGeometry, then set placed (3 for the arc, 4 for the fan), checking onPage before setting placed. I put two inline helpers on the shared two-anchor base: one for the moved rectangle and one for the tracked rectangle. Each returns false off-page, matching the existing bool style of GetDevicePoints. Draw can reuse the moved helper with a zero delta instead of getting a third helper.

For the curve base I return std::optional<Geometry>, so callers test and draw in one statement. The `placed` value is passed in because it differs between arc and fan. That base header then needs <optional>. Tests should pin down that move and resize feedback rectangles and geometry are unchanged. This includes the reversed-anchor case for lines, where CRect is not normalised. They should also check that nothing is drawn when the shape sits on another page.